When the standalone's audio device runs at a sample rate the product cannot process, the blocks just pass silence and the user gets no explanation. Products need a way to declare which rates they work at, so the host can say plainly when the current device rate is unsupported and which rates would work.

The framework processor base class gives products hooks such as handlePrepareToPlay, handleProcessBlock and handleParameterChange. Nothing tells a host what sample rates a product can handle. A product that only works between certain rates produces silence elsewhere, and the standalone holder can't tell the user why. I'm adding a virtual, const query on the base class that returns a juce::Range<double>, with both ends counted as supported. The default is zero up to std::numeric_limits<double>::max(), so existing products keep working at any rate without overriding anything. That needs the <limits> include.

A virtual is a better fit than a constructor argument or a stored member. It matches the existing hook style, and it gives a product like the one that declares 44100 to 192000 a single-line override. On the holder side, I'll dynamic_cast the processor to the framework type and fall back to the full range for other processors. Its getAudioDeviceProblem then reports an unsupported rate along with the range that works.

Tests should check three things. The default range accepts any rate. An override is reported as it is. Both boundary rates count as supported, since the comment promises that.